The form's layout loader restates many chart-engine defaults as stored settings: the window position and colour, a font with pixels-per-inch and text height, the chart legend and 3D flag, and each series' marks, pointer and value-list settings. This makes it hard to see which settings are actually particular to this window. I want the loader to set only what differs from the engine's defaults and rely on the engine for the rest. The window should no longer expose position, colour, font or resolution accessors that nothing needs. The chart must still look and behave as it does today.

Right now `LoadStoredLayout` sets the form's left and top to 0, its colour to `clBtnFace`, and builds a Tahoma font with height -11, `DEFAULT_CHARSET`, `clWindowText` and style 0. It also stores 96 pixels per inch and a text height of 13. `LoadChart` turns the legend off and `View3D` off. `LoadSeries` attaches each series to the chart and then hides marks, gives the callout a black brush, hides a rectangle pointer with inflated margins, and names and orders the X and Y value lists. Most of this only repeats what the engine does anyway. A reader cannot tell the real design choices (client size, caption, titles, the fixed left-axis minimum, the dotted red zoom pen, Series1 in blue) from the noise.

I will keep only the settings that matter. These are the client size of 447 by 202, the caption, the chart title and axis captions, the left axis's `Automatic` and `AutomaticMinimum` both false, the zoom pen, and Series1's blue colour. Everything else goes, and a short note at the top of the file says what the engine supplies: the window at the top-left in button-face, a flat chart without a legend, and series without markers or marks with X values ascending. Once the remaining work is a single `SetParentChart` call, a helper for it adds nothing. So I drop `LoadSeries` and make the two calls inline. I could keep the helper, but it would wrap one line. I could also keep `Left`, `Top`, `Color`, `Font`, `PixelsPerInch` and `TextHeight` as read-only defaults. Nobody needs them, though, and they would keep the `Font.h` dependency alive. The header should therefore lose those accessors and their members, and include the concrete `Chart.h` instead of `CustomChart.h` and `Font.h`. Other callers of those accessors still need a check across the project.

Order is the one real edge case. Series2 must join before Series1 so it sits first in the series list and takes the first free palette colour, red. Series1's blue is set after it joins, and `EndLoading` still runs last. Each series is attached while the chart is loading, just as before. The axis behaviour that depends on the loading state therefore does not change.

The form test must stop asserting on the removed accessors and on default-only values such as the legend, `View3D`, chart colour, subtitle, zoom brush and mouse buttons, and series marks and pointer. It should still pin down the caption, client size, chart size, titles, axis captions, the left axis's automatic flags, and the zoom pen's colour, style and width. It should check the series list order as Series2 then Series1, Series2's unstored `clDefault` colour with red as its effective colour, and Series1's blue. For both series it should check X and Y value names and orders and the bound axes. That last group confirms the engine defaults really give "X" ascending and "Y" unordered now that nothing sets them.

The line-drawing test fixture probably needs the same simplification. It can rely on default chart settings rather than stripping the bevel, margins and axes, and it can add points without per-point colours.